A quick Ctrl-Z followed by fg can be lost: the player stays stopped, or the stop is missed, because the stop and the continue can be handled out of order. Ctrl-Z and fg should always take effect in the order the user gave them, and terminal output from the writer thread should still pause cleanly under stty tostop.

Right now holdTerminalSignals blocks only the set from terminalSignals (SIGTTOU and SIGTTIN, judging by its comment) in the MIDI library threads, and installInterruptHandler unblocks that same set. SIGTSTP and SIGCONT can therefore go to any thread. When the kernel sees a continue it drops a pending stop, and the reverse also happens. If two threads run the handlers, they may run in the wrong order, and a quick fg gets lost. I'll add a wider set that also holds SIGTSTP and SIGCONT. holdTerminalSignals will block it, and installInterruptHandler will unblock it, so only velotap's own thread takes these signals. That thread handles them in the order they arrive.

The writer thread also has to call holdTerminalSignals when it starts. That creates a problem: with tostop set, a background write raises SIGTTOU only in a thread that takes it. So around each write in writeAll, only when gQueued says we are on the writer thread, I unblock SIGTTOU and block it again afterwards. That function will be declared in the header. A test should check that a Ctrl-Z followed at once by fg leaves playback running, and that a background write under tostop stops, then completes exactly once after fg.